A right press on a tree row should behave exactly like a left press: the tree's normal press handling should run, so the row under the pointer is selected, focus and the tree's usual selection behaviour apply, and the click is reported on release. Today a right press is handled separately and swallowed, so it diverges from a left press.

Right now OnPress records the press with ClickPressed for any button. For a single right press, it then finds the path under the pointer with gtk_tree_view_get_path_at_pos, moves the cursor there with gtk_tree_view_set_cursor, and returns TRUE. That TRUE stops the GtkTreeView's own press handling, so a right press goes through a separate selection path. It probably skips things the tree does for a left press, such as grabbing focus or honouring its selection mode and modifiers. The tree's default handling already selects the row under the pointer for any button, so the special case is not needed and only makes the two buttons drift apart.

I'll reduce OnPress to the ClickPressed call and always return FALSE, so both buttons reach the tree. The unused widget parameter can go unnamed. Since clicks are reported on release, the menu still acts on the newly selected row. Pressing on empty space now gets whatever the tree does there, which also still needs a look. A test should check that a right press on a row selects that row, the same as a left press, and that the release still reports a click with button 3.